The boot tests only check that "The boot operation was successful for: " turns up somewhere. A success report that is shown twice, or that sits behind other text, still passes. The tests should require exactly one message that begins with that text, in both boot scenarios.

Both ControlSim boot tests, the plain boot and the timed boot where device A goes silent after its Set, rely on `warned(...)` for the success report. As far as I can tell it only asks whether the text appears anywhere. That catches a missing report, but not a duplicated one or one buried inside another message. I want both tests to read the message area through `hl_texts("msg")` and require a single entry whose text starts at position 0 with the success prefix. I keep the `EXPECT_FALSE(warned("The boot failed"))` checks as they are.

The vector can be empty or hold several entries, so I must not index it blindly. I guard with `size() == 1` and return `npos` otherwise, so `EXPECT_EQ(..., 0u)` fails in both cases. The catch is a terse failure that reports npos rather than the actual messages. `hl_texts` is called twice, which is probably harmless as a plain read, but that is worth confirming.